Saving a theme should leave the theme library right whether it is saved from the export widget or from the theme editor's Done button. When a freshly written theme replaces a file the library already lists, its existing row should show the new name and splashes. The path must not be listed twice or passed to the registrar a second time, or the user is offered the same file twice.

Today ExportThemeWidget::onSaveClicked stores the path under File/LastTheme and calls its private addToLibrary. That method asks ThemeLibrary::instance() for findTheme(path). If a row exists, it rewrites the row's DisplayRole with the theme's name and builds a DecorationRole icon: the landscape splash as the Normal pixmap and the portrait splash as the Disabled one. Otherwise it calls addTheme(path, false) and, only if that succeeds and a themeRegistrar is set, registers the path. The theme editor's Done path needs exactly the same handling. It currently pulls in QPixmap and QStandardItemModel, so it probably carries its own copy of this row work, and such copies drift. Rather than make the editor reach into the export widget, I will move the logic into one free function in a small theme_editor header. It takes the path, the written theme and the registrar, and both callers use it. The widget then drops its method and the QIcon, QPixmap and QStandardItemModel includes.

The edge cases stay as they are now. A null registrar is skipped. A file the library refuses is neither recorded nor registered. The editor-side test should write a new theme, then write another new theme ("Teal") over the same path. It should then check that exactly one row matches that path under PathRole, that findTheme shows "Teal", and that the registrar's list still holds the path once.